The sources are not consistently formatted. Some function signatures, such as Graph::FillRect and Graph::FillRectLevel, wrap at a narrower width than the rest of the code. Other spots align trailing comments or initializers unevenly. The code should match the project's formatter output so that diffs stay clean and reviews are not cluttered by whitespace noise.

Graph::FillRect and Graph::FillRectLevel break their parameter lists earlier than needed. FillRect puts c3 on its own line, even though the whole signature fits on one line at the wider column limit the rest of the code seems to follow. FillRectLevel can carry c3 on the first line and wrap only level. The bodies stay untouched: the SurfaceView lookup, the ClipFill guard and the fill itself remain as they are. This is purely layout.

I could hand-edit just these two functions. The same drift shows up in Graph::Copy, the one-line Scale helper, the CopyRect initializer in ClipCopy and the PlayerOptions comment alignment, so rerunning the formatter over the tree is more consistent than picking spots by eye. The only thing to check is that the output compiles to the same thing. No test needs to change; the existing suite passing unchanged is the check that behavior is identical.